The numbers that describe a new game's board (cell count, starting stone count, visible cell count and view offset) are worked out twice: once in the game's new-game code and again, with literal 8s and 3s, in the offline tool that writes standard-opening saved games. That tool cannot link window code. If the two copies drift apart, the tool writes saves the game disagrees with. These numbers should have a single definition that both can use.

Today `boardSizes` sits in the game's new-game source next to code that works on `Session` and the window. It derives `cellCount` as `kAxisLength` to the dimension, `stoneCount` as 2 to the dimension, `viewCellCount` as the whole board up to `kSliceAxes` axes and otherwise an 8-per-axis block over the slice axes, and `viewOffset` from `kStartCoordinate` on every axis from `kSliceAxes` upward. The saved-game tool keeps its own `newGameViewOffset` and inline formulas because it won't pull in this file. I'll move `boardSizes`, together with `kSliceAxes` and `kStartCoordinate`, into a records-level header, records/board_sizes.h, that has no window dependency. Then the tool fills its `GameDataHeader` from it, and this file drops its `engine/coordinates.h` include. Anything in the game that calls `boardSizes` probably needs the new include, and the old declaration has to be removed wherever it lives. While I'm in here, I'll write down why `playCpuOpening` bumps `stoneCount` one extra time: saved games expect the opening to count once more, whether it was a stone or a pass.

The edge case to keep: at dimension 3 or less the offset loop never runs, so `viewOffset` stays 0 and `viewCellCount` equals `cellCount`. A test should check that the tool's header fields equal `boardSizes` for every dimension, including that zero offset and the 8^3 view from dimension 4 up.